On the values screen, leaving through New, Open, Return or Exit with unsaved changes asks whether to save. If the user answers Yes but the save is refused, the leaving action should not go ahead. The save is refused when the firm name is empty, or when the year is not a reference year. The user should see the refusal's message and stay on the screen. The statement should remain exactly as typed and still count as unsaved. No further question or message should follow. This needs to hold for all four ways of leaving, so a refused save can never quietly discard the user's figures.

Each of the four actions (mnuNew, mnuOpen, mnuReturn, mnuExit) asks whether to save, and Yes runs the save path. That path can refuse. It shows Txt(store::kMsgInvalidName) for a blank name, or the YearOutOfRange comparison message for a year like 2007. What I have not pinned down is what each leaving path does after such a refusal. It could treat the Yes as settled and carry on clearing, opening another file, returning or closing. It could also ask again. Any of those would lose or disturb the statement the user meant to keep. The existing test, LeavingWithUnsavedChangesAsksToSaveThem, only covers the question itself. I still need to check each handler in the screen and confirm that a refused save aborts the leave.

I want a single test that loops over the four actions and the two kinds of refusal, using SCOPED_TRACE so a failure names the pair. For each case I set the name and the year's edit text, enter 8 in Cash, and check that DataChanged is true. I then clear the fake message log, queue a Yes answer, trigger the action and settle.

The test should check several things. There are exactly two messages: the first has YesNoCancel buttons and the second carries the refusal's text, so a repeated question or a stray confirmation fails the count. The screen is still visible. The name and year read back as typed. Cash is still 8, and Toa is also 8, which shows the derived total was not reset. DataChanged stays true, so a later leave still asks. No row was stored. Reusing one fixture across iterations is fine because nothing is cleared if the behaviour is right. If something is cleared, that iteration's own assertions will show it.